Putting a 16384-byte level dump into an image, and other bulk writes, go through one range-checked write per byte. That is slow, and a block that runs past the image's end fails partway, after some bytes are already changed. I want block writes that are fast and that change nothing when they fail.

Today RomImage::write checks one offset, stores the low eight bits, and sets modified_. insertLevelBlock loops over kLevelDumpSize bytes and calls write for each one. A loop like that repeats the bounds check on every byte. The worse problem is a block that reaches past the end: write throws only when it hits the first byte outside the file, so every byte before it is already stored. A caller that could write an out-of-range block needs all-or-nothing behaviour. I'm adding writeBlock(offset, block). It checks the first and last offsets with contains() before it touches anything, then does a single std::copy and sets modified_. Checking only the two ends is enough because the range between them is contiguous.

An empty block returns at once and leaves modified_ alone. A negative offset fails the contains check on the first offset. The error message names both ends of the range. insertLevelBlock switches over to writeBlock. The tests need to show that blocks crossing either end throw, leave the bytes equal to what they were, and keep modified() false. They also need to show that a block ending exactly on the last byte is stored and marks the image modified.